The speed label under each road object is built inside the painting code of RoadObjectsWidget::drawObject. That includes the "[id] " prefix added when the box is too small to show the id inside it. Because the text only exists as a side effect of drawing, nothing can check it without rendering the widget. I want the label text available as a static, painter-free function, like the other label helpers. Then the km/h formatting and the id-prefix rule can be unit-tested directly.

Today drawObject keeps a local prefix string. It stays empty when the id fits in the box, meaning both w and lpx exceed kObjectIdMinSize, in which case the id is drawn centred in the box. Otherwise the prefix is set to "[id] ". Later the prefix is joined with tr("%1 km/h") of speedX times kMpsToKmh, with one decimal. The rule and the format are tied to painter state, so they cannot be tested.

I'll add a static speedLabelText(id, speedX, boxSize) next to objectBoxSize and the statistics label helpers. It recomputes the "id fits" test from the QSize's width and height, each strictly greater than kObjectIdMinSize, and returns the prefix plus the formatted speed. drawObject passes the size it already has. I considered keeping the prefix variable and passing a bool, but then the rule would stay in the painting code and tests would not cover it. Because the test is now stated twice, once for drawing the id and once for the label, both checks must use the same two dimensions. I believe size holds exactly the w and lpx in use, but I'll confirm that before relying on it. Tests should cover a size at exactly kObjectIdMinSize, which gets the prefix, one just above it on both axes, which gets none, and one that is small on only one axis. They should also cover a speed in m/s, checking the km/h conversion and the single decimal place.